The vector TRLE span drawing keeps three near-identical structs, one each for 8-, 16- and 32-bit targets. They differ only in how the transparency mask is computed from the index bytes, which table lookup is used, and the byte stride. Any fix or tuning to the span or repeat loop has to be made three times, and the copies can drift apart. I want a single span implementation that covers all three pixel widths and behaves exactly as before, with the per-tier TRLE kernel entry points unchanged for callers.

Right now VectorSpan8, VectorSpan16 and VectorSpan32 each define operator() and Repeat. operator() runs VectorBlocks over the row. Each block selects the existing destination pixels where the index is zero and the table lookup where it is not. If VectorBlocks returns false, it falls back to ScalarSpan. Repeat does the same thing, but where the index is non-zero it copies from the previous target row instead of looking up, and its fallback is ScalarRepeat. The three structs differ in only a few places. The mask comes from Eq8 on a plain Load, Eq16 on LoadBytesAs16, or Eq32 on LoadBytesAs32. The lookup is Lookup8, Lookup16 or Lookup32. Destination offsets are scaled by 1, 2 or 4, and the block width is divided by it. Everything else is copied text.

My plan is to make the byte width a template parameter next to V. I'll derive kLanes as V::kBytes / Bytes and use it for the block width. The two things that really differ become small helpers chosen with if constexpr: a static Transparent(idx) that builds the zero-index mask, and a Lookup(idx) member that calls the matching table lookup. After that, operator() and Repeat each exist once, scaling dst and previous offsets by Bytes and falling back to ScalarSpan<Bytes> or ScalarRepeat<Bytes>. One alternative is to keep three structs that share a common base, or to pass lambdas for the mask and the lookup. But the widths are fixed at compile time, and if constexpr keeps everything inlined without adding indirection in the hot loop. operator() also keeps its always_inline attribute.

The table pointer is harder, because the three structs hold differently typed tables: uint8_t, uint16_t and uint32_t. I'll store a const void* and cast it back inside Lookup for the chosen width. The scalar fallback then gets the void pointer too. ScalarSpan<Bytes> probably already takes an untyped table or is templated on its type, and I need to check that it accepts const void* and reads entries at the right width. The comment on the struct should say that the 8- and 16-bit tables are padded through PaddedTable and the 32-bit one is not, because the old code marked that difference per struct and the shared struct no longer does.

The kernel macros need matching edits. TrleIndex8 and TrleRgb16 still build a PaddedTable and pass table.entries, now into VectorSpan<Vec, 1> and VectorSpan<Vec, 2>. TrleRgb32 can pass p.table directly, with no static_cast, because the member is const void*. The aggregate initialisation with braces still works since table is the only non-static data member. The other span, VectorIdentitySpan, doesn't change.

There are a few edge cases. Transparent is evaluated per block at idx + i, just as the old compute lambdas did, so the mask for a block still comes from the same index bytes. For the 32-bit case, kLanes is V::kBytes / 4, which matches the old stride. Rows too short for a full vector still go through the scalar fallbacks exactly as they did before.

For tests, I want each tier's TrleIndex8, TrleRgb16 and TrleRgb32 kernels compared against the Portable output on rows whose lengths fall just below, at and just above a multiple of the lane count. The rows should mix zero and non-zero indices, and one test should include a repeated row so the Repeat path, with its copy from previous, is covered for every width. Pixels with index zero must come out unchanged.